In the Saturn moons view, two things are wrong. In black-and-white, Saturn's disc is outlined in a pen that is not black, so the planet can come out as a white disc on white with no visible outline. The view also never marks which side of the graph band and strip is east or west. Readers need both to read the picture.

In black-and-white mode, picture() draws Saturn with brush 1 and pen 3. Other parts of the black-and-white code treat index 0 as the scheme's only black and pens 1 to 33 as white, so pen 3 probably gives a white outline on a white disc. Switching to pen 0 gives the intended white disc edged in black. The same fix belongs in the Jupiter disc, its black-and-white spot, and the 3D ring and moon colours. I'll use the shared palette index instead of adding a separate black colour here.

For orientation, I'll call the shared drawEastWest helper at the end of drawSaturnMoonsView. It takes false because both the theory's x and the screen's x grow towards the west, so E goes on the left. Jupiter passes true. The text colour already follows saving, so saved pictures get black lettering. A test should check that a black-and-white render has black edge pixels on the disc, and that the E and W letters sit at the expected ends for Saturn and Jupiter.